A drawing read from a file can arrive without parts the database needs: whole symbol tables, the named-objects dictionary, or standard records such as linetypes ByBlock, ByLayer and Continuous, layer "0", the Standard text and dimension styles, the ACAD application, the *Active viewport and the model and paper space blocks. The database should be able to fill in only what is missing, leave what the file supplied alone, and say what it added so the loader can warn about it. Separately, looking up and creating object stubs by handle should keep the handle index consistent even if indexing fails.

Today the database builds a full default drawing only from scratch in buildDefaultDrawing, creating the tables and model and paper space unconditionally. Nothing handles a database filled by a reader, where some roots and records exist and others do not. A file that omits the layer table or the Continuous linetype leaves null ids in slots like layerTable or vars.clayer, and later code that assumes they are set will fail. I want one call, run after reading, that repairs this and returns human-readable descriptions of what it created.

The work has two steps. First come the root objects. For each of the nine symbol tables, and the named-objects dictionary when the caller asks for it, I add a new object only if its slot is null, using addObject with a null owner so that the slot receives the id. If the slot is already set, or if adding fails, I delete the fresh object; ownership never leaks. Second come the standard records, through a helper that looks the name up with findRecord, reuses an existing record, and otherwise opens the table for write and adds one. The message comes from the record class's DXF name plus the record name, so the helper stays generic over record types instead of each call spelling out its own text.

Order matters. Continuous has to exist, found or created, before layer 0, so the new layer can point at it. ByLayer's id feeds vars.celtype, layer 0 feeds vars.clayer and Standard feeds vars.textstyle, each set only when the variable is still null so that values the file supplied win. Model and paper space go through the same helper only when their slots are null. If the file had a *Model_Space block but the slot was never filled, the lookup returns the existing block rather than making a duplicate. currentSpace falls back to modelSpace.

Edge cases: if a table could not be created, opening it fails and the helper returns a null id after deleting the record. I still need to check that findRecord tolerates a null table id. A failed add also deletes the record and closes the table. Running the call twice should add nothing the second time. That gives me a cheap idempotence check.

The stub lookup changes shape as well. The handle index is becoming a structure whose find returns the stub pointer directly and which indexes the stub just appended to stubs through addLast, probably to make lookups across large files cheaper. Because indexing happens after the stub is placed, an exception there would leave an unindexed stub that nothing can find. So I pop it back off and rethrow: every kept stub is indexed. The index's header and implementation change alongside this, and the reader's context, which raises the handle seed before making objects, probably depends on handseed staying the maximum of handle plus one, which I keep.

Tests should cover an empty database, where every root and record gets created with the expected messages and layer 0 uses Continuous. They should cover a database that already has some tables and records, where only the missing ones are reported and the existing ids are kept. The named-objects flag should add the dictionary only when set, preset vars should be left untouched, and a second call should return an empty list. For stubs, a lookup after creation should return the same pointer, and creating with create false should return null.